Each control that writes hover help into the editor's shared help label repeats the same null-checked "set the label text" code behind its own private helper. That type, `std::unique_ptr<juce::Label>*`, is spelled out everywhere. Have the controls share one help-label type and one way of writing help text, so the behaviour stays consistent and the copies go away.

Today every control, including AdvancedPanel, LottieSmoothSlider, PanelSlider, OversampleDropdown, JoystickControl and OpenBypass, stores a `std::unique_ptr<juce::Label>*` pointing at an owner's label. The label may not exist yet when the pointer is handed over. OpenBypass has a private writeHelp that checks both the pointer and the label for null before setting the text, and JoystickControl has its own showHelp. That is the same logic in several places. I'm putting an alias for the holder type and a shared write function in controls/HelpLabel.h, which AdvancedPanel.cpp already includes. Then each header includes that file and uses the alias, and the private helpers give way to the shared call.

For AdvancedPanel the change is in types and in two colours, which now come from Palette. Its constructor takes the holder, and `titleLabel` becomes a holder member that it still fills with `std::make_unique`. That only works if the alias is exactly the unique_ptr type, so I have to keep it that way. The double null check has to survive in the shared function. A test should hover a control before the label exists and then after, and confirm it doesn't crash and that the text is set and then cleared.